The test AKillWithNothingHiddenLeavesNothingForTheNextStart is unreliable. It tries to right-click window two's miniature in the pager's desktop 2 cell, so that it can open the window menu and move the window to desktop 1. The click point is worked out from where the window stands now. The pager, though, may still show the miniature where the program last placed it, and that can be before the window was moved. When that happens the click misses and the test fails for reasons that have nothing to do with the behaviour under test. The test should click the miniature that is actually shown in that cell.

Right now the test builds a PagerGrid from the pager and asks grid.Miniature(2, RectOf(two)) for the place where two's miniature ought to be. It then right-clicks the middle of that rectangle and walks the popup menu to Move To > Desktop 1. That rectangle comes from the window's current position. The pager draws its miniatures from whatever it knew the last time it laid them out. If two was moved or resized after that layout, the computed point and the drawn miniature do not match. The click then lands on empty cell space or on the edge of something else, and the menu never opens.

So I want the target to come from what the pager actually shows. The miniatures are child windows of the pager, so I can walk them with EnumChildWindows. I keep those that are visible, that lie within the cell with a tolerance of one pixel on each side, and that are smaller than the cell by more than two pixels in width or height. The size check leaves out any child that fills the whole cell, such as a cell backdrop, if there is one. I only need the cell's rectangle from PagerGrid, through Cell(2), and not the computed miniature. I considered waiting until the pager re-lays out, but I don't have a dependable signal for that, and polling the computed rectangle against the real children just repeats the same guesswork.

On desktop 2 only two should be present at this point, because the record already says two is the one hidden. So I assert that exactly one miniature is found and report "the miniatures of desktop 2" if not. That check does two jobs. It stops the test from clicking the wrong thing when the cell holds nothing, and it makes an unexpected extra child show up as a clear failure instead of a puzzling wrong click. The tolerances absorb off-by-one rounding in the placement of child rectangles. A miniature that spills outside its cell would be missed, but it should not be placed that way.

The helper needs the vector header. Because I now declare HWND pager earlier to get the first run's pager, the later line that set a variable of the same name from RestartAndWatch would redeclare it in the same scope. That call only has its result compared with nullptr, so I check the return value directly in the ASSERT_NE and keep the same message. The lines that follow use late, early and the window facts, not the pager handle, so nothing else depends on that variable.

What the test has to pin down is unchanged. After the move, a forced kill with nothing hidden leaves nothing for the next start to do. The restart must show a window, late must stay empty, and one must keep its place. The only thing this work changes is how the click target is found, so that the scenario runs every time.